Editing a page that has a very long line (a big paragraph with no line breaks) makes the editor slow: every keystroke re-colours the whole line character by character. The line should still show the usual tag highlighting, with separators, keywords and numbers in their colours, and selected text should keep looking selected. Typing, scrolling and selecting on such a page should feel as quick as on plain text. There should also be a test that checks, from the pixels on screen, that both short and very long lines are drawn in the right colours.

Right now `CaretTagHighlighter::colour` calls `rehighlightBlock` on every block in the range it is given. `TMemo::paintEvent` calls `highlightNow` for the blocks in view first, so nothing is drawn before it has its colours. For an ordinary line that is cheap. For a line of many thousands of characters the base highlighter builds a format for every character and compares it with the old one before it touches the layout. That is megabytes of work on each keystroke, and it is why a single long line makes the editor crawl.

My plan is to give up on highlighting long lines through the layout. Past a length threshold, `colour` gives the block one transparent-foreground format covering the whole line and writes it straight into the `QTextLayout`, skipping the write when the formats are already the same. The format holds only the ink colour and no font, because a font would make laying out the long line expensive again. After the base `paintEvent` has drawn, the memo paints the colours over the part of the line that is in view, one glyph run at a time, at the positions the layout chose. Dropping colour on long lines altogether would be simpler, but users would see the highlighting vanish. Keeping per-span formats in the layout would bring back the same cost.

Painting over the text brings its own edge cases. Selected text has to keep the selection colours the editor draws, so the overlay must leave the selection range alone. Lines above or below the viewport are skipped so the cost follows the screen, not the line. When the highlighter splits only a stretch of the line into runs, the stretch is widened to the nearest separator/word boundary on each side. That way a keyword cut off at the viewport edge is still recognised the way it would be in the whole line. The overlay needs its own formats holding only the foreground, plus the dotted underline for keywords, so `buildFormats` has to create those as well.

The loop in `paintEvent` that finds the last visible block now also provides the range for the overlay, not only for pending highlighting. It therefore has to run on every paint, not only when colouring is pending.

The test has to look at the pixels, because the layout formats of a long line now say "transparent" and prove nothing. I'll run it twice: once with a 200-character line, where the colours come from the layout, and once with a line 1000 characters past the threshold, where they are painted on top. The text begins with `^bolder^ 123 plain ` and then repeats Cyrillic words with short tags and numbers, so non-ASCII glyph runs are covered too. I set a fixed monospace font at 20 pixels, show the widget, wait until it is exposed, select "plain" at positions 13 to 18, and repaint. Then I grab the viewport and collect the non-white pixels between the cursor rectangles of each stretch, scaled by the device pixel ratio.

Anti-aliasing mixes every glyph with the white background, so exact RGB matches are unreliable. I'll compare by hue, needing enough saturation and a hue close to the target, and treat "black" as low value. The checks: the caret at position 0 shows the separator hue and no black. The keyword "bolder" shows the keyword hue and neither black nor the separator hue. "123" shows the number hue. The selected "plain" contains the palette's Highlight colour and none of the separator or number hues, which shows the overlay leaves the selection alone.